Today the remote interface has no way to run tube conditioning, and it does not report what the program is busy with. A script can send setpoints, switch on, or connect while a conditioning run or a timed exposure is going, and that pulls the tube out from under the run. Reported source values are the raw edit text, and they ignore the model's limits and power cap. When a device error ends the program, clients are never told why. Refusal reasons are ad-hoc strings. Scripts need to start and observe conditioning, see the activity and the instantaneous readings, and get consistent refusals.

At present RemoteControl::Publish fills the state from the dialog. sourceKv and sourceUa come straight from ReadLeadingNumber on the edit boxes, so a value the operator typed above kvMax, or a uA that would break the power limit, is reported as if it were in force. The tube answer and the timer remaining are copied when m_care exists, and nothing is said about conditioning. Run executes Connect, setpoint, timer and output commands without checking whether the care layer is in the middle of something. It also returns literal strings like "busy", "interlock open" and "the high voltage is on already", and the protocol header does not define them.

The central need is a notion of the current activity. I'll derive it in ActivityNow from the care object. Conditioning().Running() gives Conditioning. An exposure that is Starting or Running gives Exposure. Anything else is None. Run then checks it before the header switch and refuses every acting command except output-off with kSettingsConflict and kConditioningRuns or kExposureRuns. Switching off and the stop must still get through, because they are how a run ends. Abort, and COND:STOP as its alias, are handled before this point. I'll keep the check in one place rather than scattering it into each case, because every acting header shares the rule.

Conditioning start gets its own method, StartConditioning. It mirrors the window: a run starts with HV off, so I refuse if m_hvOn. If no profile is named, it takes RecommendedProfile(). An empty recommendation means nothing is needed, and the client has to name a profile. An unknown name is an illegal parameter value (-224), not a conflict. When the runner refuses, I map its Refusal enum onto the shared reason constants. For NotUsable and None I fall back to WhyNotUsable(IDC_HV_ON), so the answer stays specific. The timer command also needs a guard, because an exposure armed while HV is already on would never begin its countdown.

For the published state I want the limits that are actually in force. The dialog loads a model's limits from the start, but they only describe the real tube once a connection has identified it. So LimitsInForce latches m_modelKnown once m_monitorRunning has been seen, and until then it returns WidestLimits. Source values are clamped to those limits, and uA is capped by power, so queries report what would really be applied. The setpoint commands re-run CheckSetpoints against the same limits at execution time, because a connection may have arrived between parsing and running. The state also carries the activity, the profile list, the recommended profile, and the run's step, step count, seconds left, or end word. The tick copies the instantaneous kV and uA and a UTC timestamp for the new MEAS queries.

A program ended by a device failure should tell clients why. The first Publish after m_endedByFailure calls m_server.Fail(cause) once, guarded by m_failureTold and wrapped in a try, since Publish is noexcept. The destructor repeats the call if no Publish got there first. All refusal texts move to remote::reason so clients can match them, and WhyNotUsable's last fallback becomes a single kNotReady. The include of text_numbers gives way to limit_set and setpoint_rule.

Tests should pin several things. Setpoints, HV on and Connect are refused while a run or an exposure is active, and HV off is still accepted. A bare COND uses the recommended profile, a bad name gives -224, and an empty recommendation is refused. Published sourceKv and sourceUa are clamped to the limits and capped by power, and the widest limits apply before the first connection. A failure cause is sent exactly once.